The real text prompt no longer appears as a stock Qt input dialog; it uses the project's own prompt dialog. The dialog test still expects the Qt one, so it cannot fill in or read the prompt. It must again check the initial text, label, buttons and the accept and cancel results.

In realAskText the WhenModalShows hook casts the modal to QInputDialog. It reads textValue() and labelText(), types with setTextValue(), then accepts or rejects. If the cast fails it just closes the modal and returns. Once the real text prompt shows the project's own dialog instead, which is probably the PromptQueryDialog declared in platform/prompt_query.h, the cast fails every time. The dialog gets closed, and the checks on initial text, label and buttons fail or test nothing. So I'll cast to PromptQueryDialog and go through its public Edit and Prompt widgets for the text and the label. Those are plain QLineEdit and QLabel calls, so I can drop the QInputDialog include.

ButtonTexts(dialog) should keep working as long as the new dialog holds its buttons in a QDialogButtonBox; I still need to confirm that. The test has to pin down four things: the initial value reaches the edit field, the label shows the prompt, the button captions are right, and typed text comes back on accept but not on cancel.